The progress hook that copies and runs call while they work is named PumpOneMessage, but it does not handle one message. The dialog handles whatever window events are pending, for a few milliseconds at most; the terminal host redraws; the null host does nothing. The name misleads anyone who implements the interface or reads a copy loop. I want it renamed everywhere to say what it does. The copy job holder has a related naming problem: it is declared as a class, everything in it is public, and free functions reach into its m_-prefixed fields. It should read as a plain bundle of state. Behaviour must not change.

Today ICopyHost declares PumpOneMessage and documents it as letting the window handle what is pending for it, cheap when called often and free to handle nothing. CProgressDlg's version returns early unless enough time has passed since the last check. Its header comment says it handles window events for a few milliseconds at most. TerminalExecHost's version just calls Draw, and NullHost's is empty. None of them handles exactly one message, so the name contradicts the interface's own comment. Anyone reading CopyContent, or the wait loops in FlushKeepingAlive and DiscardsClosedAtEnd, could reasonably think they need to call it in a loop to drain a queue. I am renaming it to PumpPending, which fits the documented meaning, in the interface, in every implementation, and at every call site.

The rename has to reach every override and caller at once, or the build breaks. That means the ICopyHost declaration, the CProgressDlg declaration and definition, TerminalExecHost, NullHost, and the RecordingHost used in the executor tests. It also means the call in CopyContent after each piece, the calls in FlushKeepingAlive's wait loop, in the per-action step loop, and in the destructor that waits for pending discards, plus the dialog test that sleeps past the pump interval and then pumps. Because these are overrides marked override, a missed one fails to compile rather than silently becoming a new virtual function. That is reassuring. I still need to look for any other implementer of IExecHost or ICopyHost elsewhere in the project.

CopyJob is the second problem. It is written as a class with a public section holding everything: the references to host, master and slave, the descriptors, the output name, the created flag, and the size, position and piece-byte counters. CopyPiece, CopySparsePiece, CopyContent, OpenSource, CreateOutput, CopyWhileSourceHolds and CopyOneFile all read and write those fields directly. The m_ prefix conventionally marks private state behind a class interface, and that is not what this is. One option is to make the fields private and add accessors, but that would wrap every descriptor and counter for no real encapsulation. The free functions legitimately share this state. So I will make it a struct and drop the prefixes. I will also name the descriptors sourceFd and outFd so that they do not read as paths or FileInfo objects next to the source parameter.

There are edge cases in the new names. The constructor's initializer list becomes host(host), master(master), slave(slave). Each member is initialized from the parameter of the same name, which is correct, and the constructor body is empty, so shadowing never comes into play. The member named size does not clash with anything used inside the struct. In CopyOneFile there is a slave parameter as well as job.slave, and both refer to the same root, so using job.outFd there is unchanged in meaning. Commit is a member function, so its bare slave and master now mean the members, as m_slave and m_master did before.

The destructor logic must stay exactly the same. An unnamed output is discarded on its own thread only when the run was cancelled. Otherwise an open output is closed. The source is closed if still open, and a name this copy created is removed. Commit still clears outFd before closing, clears sourceFd after closing the source, and resets created only once the rename or link has succeeded.

For testing, nothing new in behaviour needs covering. What should hold is that the existing tests compile and pass against the renamed hook. RecordingHost should still count pumps and fire its callback. The dialog test should still see the bar's range and value after pumping. The copy tests should still show cleanup of cancelled and failed outputs.